When a stampel (brandmerk) has unsaved changes and the user chooses the Burn command (actBrand), the burn wizard has to work from the file on disk, so any changes not yet written would be left out or would clash with it. The user should be asked "Stampel has been modified. Save changes?" first. Answering Yes should write the file, clear the modified state and release the lock before the burn wizard opens, and the wizard should then propose that saved file.

The Burn action on an edited stampel needs a step before the wizard: if the open TBrandmerk is modified, ask the user to save. I have to check how the actBrand handler works today. It probably opens TfrmBrandWizard without asking, and probably with the current file path. I'll send Yes through the same save routine the Save command already uses, which saveFailureKeepsTheChanges and saveAsNamesTheFile cover. That way writing the file, clearing Modified and dropping the lock behave the same and I don't copy save logic. I'll reuse the QMessageBox prompt style too, so the question reads exactly "Stampel has been modified. Save changes?".

Edge cases. No and Cancel need thought: Cancel should probably stop the burn, and No probably goes on with what is on disk. If the save fails, the wizard should probably not open. Saving an unnamed stampel would go through Save As. These paths still need checking against how the existing close and save prompts behave.

The test opens "Credit" with changes and triggers actBrand. It nests handlers: clicking Yes on the message box, then, in the wizard handler, reading BrandmerkFile() and what is stored on disk. It turns off the abort confirmation with SetConfirmAbort(false) and rejects the wizard. It pins the exact question text and that the disk holds the saved value (9) when the wizard appears, so the save really happened first. It also checks that the proposed file is the stampel's file, that Modified() is 0 and that the lock reads "0". The test file needs the frmbrandwizard header.